Deleting a VAT rate currently asks only the generic question 226. It then removes the rate's own accounts, which can silently take booked transactions with them. When bookings would be lost, the question should name those accounts and say how many transactions go with them. That way the user knows what they are giving up before confirming.

Today performDeleteVATRate, when asking, puts question 226 and then deletes the paid, received and reconciliation accounts that no other rate uses, and after that the rate itself. The user is never told that these accounts may hold bookings, so confirming can wipe real transactions without warning. I want a separate confirmVATRateDeletion in the header that asks exactly once. It works out the accounts that go with the rate, removing duplicates because one account can fill several roles. It counts the distinct transactions booked on their debit and credit lists, counting a transaction only once even when it touches two of those accounts. With no transactions it falls back to 226. Otherwise it asks a new question naming the rate, the accounts and the count.

performDeleteVATRate should call this when withAsking is set and must not ask again afterwards. If the user declines, nothing is deleted. Tests should check that a rate with no bookings gets 226, that a shared account is excluded, and that declining leaves everything in place.